When two runs render the same animation into the same place at the same time, each one sees that a frame is not made yet and renders it itself. The two writers then race on the same output files. Each frame should be rendered by exactly one run. A run that finds a frame already in progress should wait for it and then reuse the result, or take the frame over if the other run died.

Right now `makeFrames` walks the frame indices, builds each `Frame` from `framePlan`, and asks `madeAlready(frame->plan)` once. If that says no, this run goes on to produce the frame. Nothing stops a concurrent twin run from reaching the same answer for the same frame between that check and the moment the files get their final names. So both runs write, and the outputs can clash. The check-then-act gap is the cause. Checking more often will not close it. What it needs is a claim on the frame's file name that is held from the decision to make the frame until the files are named.

I will use a name claim (the new `files/name_claim.h`) stored inside `Frame`, so its lifetime follows the frame. A frame that is not made tries to claim `plan.names.fileName`. If the claim fails, a twin owns it. I report the frame as written for progress purposes, then poll `tryClaim` every 20 milliseconds until I get it. After that I re-check `madeAlready`. The frame is then either made, or the twin died and the work is mine. One open question: if the frame turns out to be unmade after the wait, `reportWritten` has already been counted for it, and that double count needs a look. I also need to check that the claim is let go when the twin process dies, and that it is released once the names are final.

A test should run two jobs over the same frames and check that each frame is written once. A second test should kill a claimant and check that the waiting job then makes the frame.